The link now does its reading and sending on its own thread, so the end-to-end tests are wrong about when a send is done. A click on Send returns before the bytes are written. The tests still assert on the old poll timer, and they treat the read count as proof that Send took the echo. They need to do what a user does: wait until the previous send has finished, as the greyed button shows, before typing the next line. The echo checks should then look only at what reaches the panes. Otherwise the suite races the link and fails at random.

Today the end-to-end `send` helper sets the EditSend text and clicks ButtonSend. It assumes the write happens during the click. The wait-for-echo test sleeps 100 ms, "ten ticks of the timer". It then expects `inCount()` to be 0 and the received pane to be empty. Two other tests assert `form.pollTimer()->isActive()`, once after a missing device and once with a read-only settings file. All of this belongs to the poll timer, which no longer exists. The work now runs on the link's thread, so a click only starts a send. A second `send` can reach a button that is still greyed, and a fixed sleep says nothing about whether the echo has been read.

In the helper I wait for the link to go idle before each send. I use the shared wait from the test support code that the other app test files also use, so the idea of "idle" lives in one place. The form may have no link, for example when the settings are unusable, so the wait is guarded by `form.linkWindow()`. In the echo test I wait with `qWaitFor` for `sending()` to turn false, with a 3000 ms limit. After that comes a short `qWait` so that anything the thread read can be delivered to the panes.

I drop the `inCount()` check. Elsewhere the status line now counts every byte read, echo included, so an RX of 0 would no longer mean the echo was taken away; it is probably nonzero now. What the test has to pin down is the user-visible part: the received pane stays empty, and the failure message says the echo was read back by Send. The `pollTimer()` assertions simply go. The remaining checks still cover the point of those tests: the warning and error counts, the empty pane, and the program running on.